The test sources in the Lua binding suite do not follow the project's usual layout. Long lines run past the column limit, and short bodies, switch cases and struct members are packed onto single lines. In the reader sweep test, the list of odd Lua values is crammed into a few wide lines, and the lambda entries in the reader table sit on the same line as their names. The wanted outcome is for these files to read like the rest of the codebase, with no change in behaviour, so that later reviews show only real edits.

In the reader sweep test, the `values` array packs its 28 Lua expressions onto four wide lines. The "object" and "ccvector" entries of `readers` open their lambdas on the same line as the name string. Neighbouring test files have the same problems: one-line function bodies such as `value_get`, single-line `case` labels in `run_check`, a `Case` struct declared inline, and long `readValue`/`EXPECT_*` calls that overflow. It looks like output from an automatic formatter with a column limit around 100 characters.

I am applying the formatter's output as-is rather than re-wrapping by hand. I could group the values by kind or keep them several per line. But any hand layout would be undone the next time someone runs the formatter. Putting one value per line also makes future additions to the sweep show up as single-line edits. For the reader entries, the name moves onto its own line and the lambda follows, indented to the brace. The lambda bodies stay as they are.

The main risk is changing meaning by accident. The value strings must stay byte for byte the same, including escapes such as `'\\0'`. Their order and count must not change either, because the sweep runs every value against every reader. Comments that get wrapped must stay attached to the right expression. No new test is needed. The existing suites should build and pass unchanged, and the reader sweep should still cover the same value and reader combinations.